When the scheme is being debugged, left clicks on the diagram do nothing, so there is no way to pick an input and enter a value for it. In debug mode, clicking an input should select it and let the user set its value. Clicking empty space should count as clicking no input.

Right now mousePressEvent in CZeltaView returns early on any left click when debug_ is set, so debug mode ignores the mouse entirely. The right-button context-menu path also checks debug_, and it shows no menu then. The main frame is getting a DebugSession with an enter_input(int) entry point, so the view has to tell it which input was hit. I don't want the view reaching into the debug session. I also want to keep editing logic out of this path, so I won't call editor_.press, which can change the diagram. Instead I reuse editor_.select_at to update selection at the click point. Then I scan doc.scheme.inputs with std::find_if for the first input that is selected, and emit its index through a new inputClicked signal.

If the click lands on a non-input or on nothing, the result is -1. That assumes select_at clears other input selections; I should check that, or a stale selection could be reported. I call viewport()->update() so the highlight appears right away. The main frame connects the signal to debug_->enter_input followed by debugChanged. A test should confirm that a click on an input emits its index, a click on empty space emits -1, and the document is not modified.